Render requests queued behind a slow one in the generator still reach the renderer child, even after the asker no longer wants them. A request withdrawn before its turn should be dropped without asking the child. It should come back with a distinct error that reads clearly.

Right now GeneratorClientError has five alternatives: Io, Protobuf, Generator, NoResult and NoMetadata. None of them can say "the asker gave this up before the child was asked." The generator's handle is atomic and serves the mailbox in order, so a request can wait a long time behind a slow render. Its asker may withdraw it while it waits. I am adding a plain Withdrawn alternative with a defaulted operator==, like NoResult and NoMetadata. Reusing NoResult would blur a render that ran with one that never did.

The check belongs at the moment the generator takes the request, not when it is queued. A shared ticket carries a withdrawn flag and a started flag; taking the request sets started. The to_string visitor needs a case that prints "Withdrawn before rendering", and the header comment listing the texts should name it. A test should queue a slow request, a kept one and a withdrawn one. It should check that the child sees only "slow" and "kept", the kept ticket is started, and the dropped one answers Withdrawn and is never started.